When the engine starts and the neural-net weights file is present but empty, is a directory, is cut short or holds a record that does not fit its net, loading quietly stops short. Nobody learns which file was at fault or why. Today only a count of nets read comes back. I want the weights reader to give, on request, one sentence that names the file and its first fault, so startup can show it the way the book and bitbase loaders will. A missing file or a file read whole should give no sentence.

Today readWeightsFile takes the path, the nets to fill and an optional per-net results vector. loadWeightsFile treats a negative answer as failure and otherwise counts the nets that loaded. A partly read file is never explained. A short file, an empty file and a damaged record all end up as a smaller count, or a log with gaps. The caller cannot tell "absent" from "there but broken", and it cannot tell where reading stopped. The book and bitbase loaders are getting the same treatment. So I am adding an optional std::string* problem as the fourth argument of readWeightsFile, threading it through loadWeightsFile, and having initNeuralNets and initNeuralNetsIn pass a weightsFileProblem slot up to whoever greets the user.

I could have added more return codes. But the count is already meaningful and callers use it, and a sentence carries the path, the record index, the net's name and how many nets did load. That is what a user needs to fix the file. It also matches the wording the other loaders use: "<path> is empty", "<path> is a directory", and "<path> is damaged: …" followed by the fault. Only the first fault is reported, even where reading goes on past it.

The edge cases need care. A missing file keeps its answer of -1 and leaves the problem empty, because absence is normal and not damage. An empty file and a directory should answer 0 nets read with their own sentences, not -1, so the caller sees the file as present. A truncation at a record boundary and one in the middle of a record should both read "cut short after N of 3 nets", with N counting only whole records. A record whose header does not match its net should say "record N of 3 (Name) does not fit its net; K of 3 nets read". That covers a wrong layer count and also a byte count above MaxRecordBytes, which must be refused before any allocation. A fully read file must clear the string, since a caller may pass in one that is not empty.

The test writes three named random nets and cuts or patches the bytes with putU32. It then checks both the count and the exact sentence for each case, with the string starting as "left over" to prove it gets overwritten or cleared. It ends with a missing file, which must give -1 and an empty string. Every other caller of readWeightsFile and loadWeightsFile still needs a look, so they compile with the new argument.